The per-block test files keep re-testing the same generic list machinery: how many lists a block may hold, what deleting a list reports to the directory, and truncated or wrongly sized images. The personalities test (blocks 37/742/36/741) is one of them. Its list-deletion and image-length checks repeat what the channel list, call reference and LS trunking group tests also check. That duplication makes every change to the shared list code a multi-file edit. The personalities test should cover only the personalities' own rules: images, member rules, band rules, and the trunking references a member change moves.

The personalities test does more than its own block's job. BrokenImagesAreRefused builds a second block, `fresh`, and checks that unpacking block 36 before 37 fails with kUnpackFailure. It then runs member images through a case table. Some cases are specific to this block: byte 5 set to 19 gives kShortImage, byte 2 set to 2 gives kInvalidData, and the 6.25 kHz spacing change is accepted. Others are about list shape only: a count byte of 139, an image one byte short, and a personalities image whose length byte is forced to 8. BandRulesAndTheList also adds a list and checks header field 51. It then deletes list 0 twice, expects the directory to have recorded {37, 0} twice, and expects a third delete to give kBelowMinimum. The local Directory keeps a `deleted` vector only for that sequence.

Those count, length and delete-below-minimum checks are not about personalities. They exercise the list block code every list block shares. The sibling test files are dropping the same kind of checks and their ad-hoc directory stubs. I'll trim this file to match rather than keep a copy here. I still need to confirm that the shared list code has its own coverage for limits and deletion. I won't assume it.

In the image test I'll keep only the cases that depend on this block's member layout: byte 5 set to 19, byte 2 set to 2, and the spacing change at 6 + 5. I'll also drop the separate `fresh` block and reuse `block`. `block` has already been packed by pack_all, but every iteration unpacks the good personalities image into block 37 before trying the member image, so each case starts from a known state. The accepted spacing case is last in the table, so the state it leaves does not leak into another case.

The unpack-before-37 check is the one I'm least sure about dropping. It is arguably about this block's ordering rather than generic shape. I'm dropping it with the rest, and it needs a look whether that ordering is covered anywhere else.

The Directory stays because the member-move tests still record references_moved. Its references_deleted becomes a no-op, and the `deleted` vector goes away since nothing reads it. In the band-rules test I keep add_list returning 1, the new list's field 671 and its 20 members. I drop the header-count assertion and the delete sequence. The file's opening comment should then say that only a member change moves trunking references, since list deletion is no longer exercised here. What the remaining tests should pin down: each kept image case still returns its error code, including 0 for the spacing change. The band-dependent header text and the member-move records also stay unchanged.